The main window can't be resized or maximised. The square picture should be able to grow with the window, and dragging the pointer across the picture should act exactly as it does at the design size. A drag across the whole picture must still count as one full side, whatever size the picture is shown at.

Today the window style has only a caption, system menu and minimise box, so the picture is always shown at the design size. Pointer places and offsets then line up one-to-one with the 600-pixel canvas that the square's arithmetic uses. Once I add a sizing border and a maximise box, and on_window_sized passes the new layout.shown on through set_shown_size, that link breaks. A drag measured in shown pixels would be too long or too short. I could scale the canvas itself instead, but converting lengths at the pointer boundary keeps all the existing arithmetic untouched.

So the header gains a conversion from a shown length to canvas pixels. It multiplies by the design size in 64-bit and rounds to the nearest. Negatives round symmetrically, so a leftward drag mirrors a rightward one. It returns the length unchanged when shown is non-positive or equals the design size. The test should pin down three things. Whole-picture drags map to exactly 600 and −600 across odd and even sizes above and below 600. Zero stays zero. The result never decreases as the length grows.